Window titles, tab buttons, tray menu items and launcher tiles wrap website and page names in invisible isolation marks, and close any override found inside. What is drawn, what a screen reader or braille display reads, and what a script sees then differ. A page title with a right-to-left override must still be unable to reorder the text around it. The shown name should hold no bidirectional controls at all, and no added marks either, so every consumer reads one and the same plain text.

Today a name goes through isolatedText. It wraps each paragraph in FSI…PDI, closes overrides and embeddings left open (PDF, PDI), drops stray closers, caps nesting and cuts long names with "…" before the closers. The window title test expects "\u2068Mail\u2069 — \u2068Inbox\u2069". A name like "\u202EMail" comes out with its override kept and balanced inside. The form-row code then has to strip those marks again for the accessible name, while the label and window title still carry them. So the drawn text and the read text diverge, and every place that shows a name inherits invisible characters.

I'd rather drop every override, embedding and isolate control from the name, whether open, closed or stray. Without them nothing can reorder the title, so there is no isolate to build and nothing to balance. This removes the paragraph-splitting and nesting-limit logic too. The replacement, shownName, keeps line breaks and other invisible characters such as RLM and the line separator. It still cuts to the beginning plus "…", and an override at the front still counts toward the cut. Callers in the tab strip, tray menu, launcher tiles and form rows change with it, and a label or window title should show the stripped text. The tests should pin "Mail — Inbox" for names full of controls and the plain cut form of long names.